There is no way to ask the reader which article falls in a given week without opening its window. A command-line query is wanted that prints this week's reading, or the reading for a chosen date and location, then exits. It should leave every saved setting untouched, so it can be used from scripts and when checking the calendar.

Right now main dispatches on the parsed CommandLine action: version, help, render, or a usage error that prints to stderr with the "Try 'quillory-32 --help'" hint and returns kExitUsage. Anything else falls through to opening the window. The parser is gaining a kThisWeek action, and the CommandLine struct now carries an optional CivilDate and an optional ReadingLocation. So main needs a branch for that action that answers and returns before any window or setting is touched. That keeps it in line with --render, which also exits on its own.

I'll put the work in a small RunThisWeekQuery helper in the anonymous namespace. It fills in a missing date with TodayLocalDate() and a missing location with DeviceReadingLocation(). It turns the date into a day number with DayNumberFromCivil(month, day, year) and prints ThisWeekReport's text with printf, returning 0. It must only read the device's location and never store anything. A test should check that an explicit date and location are passed through unchanged, and that a bad date still takes the usage-error path rather than printing a report.